When I export a band to EDI, the save dialog proposes a file name that ignores the band. After a successful write, nothing says where the file went or how many QSOs it holds. The proposed name should reflect the band, and a successful export should be confirmed in the status line with the path and the QSO count.

Right now exportEdiInteractive builds its FileDialogRequest from EdiExport::proposedPath(contest.descriptorPath()) alone. The band is passed in, but it never reaches the proposed name. After writing, the function only shows r.message when something fails and then returns r.ok, so a success is silent. The ADIF, report and notes exports are getting the same treatment. They now share a writtenText helper that builds the confirmation text, and it probably gets declared in InterchangeDialogs.h. I want EDI to reuse that helper rather than format its own sentence, so all four exports read the same.

The plan is to pass band through to proposedPath, which needs that overload to exist in EdiExport, and to add a QString* written out-parameter. It is filled only when r.ok is true and the pointer is non-null, so callers that pass nullptr still work. The confirmation uses file and r.qsoCount. r.qsoCount may have been updated by the EDI check re-write path, so the count it reports comes from that final write. The declaration in EdiDialogs.h must change to match, because the menu code takes a bool(*)(ContestFile&, const QString&, QString*). A test should pin down that written holds the band, the path and the QSO count after success, and stays untouched when the export fails or is cancelled.